The CLAP test driver cannot take part in the shared deliverable suites the way the VST3 driver is being brought in. Tests written once for every host need each driver to report its sample type and where the plug-in bundle lives. They need each driver to accept construction with the parameter ranges. They need to start playback at a tempo so tempo-synced behaviour can be exercised. They need to save and restore state and read back a parameter's stored value. Without this, CLAP coverage has to be duplicated or dropped. The CLAP driver should offer the same surface as the VST3 one.

Today ClapDriver takes only a path, has a fixed name and a pending list of parameter changes. Each block it passes those changes to host.processBlock with no transport at all. It has no notion of playing or tempo, and it cannot save or load state. Generic suites parameterised over hosts, now reached through something like HostsOf and a per-plugin row, expect a common shape. That shape is a Sample type for converting buffers, a static way to locate the plug-in from its name, a constructor that may receive StoredRange spans, play, save, load and storedValue. The VST3 driver is gaining exactly these members, so the CLAP driver has to match or the templates will not instantiate.

Sample is simply float for CLAP. pathOf forwards to clapPath from the bundles helper, mirroring vst3Path. The constructor gets an unnamed, defaulted span of StoredRange. CLAP parameters already travel as stored values, so the ranges that VST3 needs for normalisation are irrelevant here. Ignoring them keeps the call sites uniform without pretending they are used. For state, save wraps host.saveState and throws if it yields nothing, since a suite comparing bytes cannot proceed otherwise. load returns whatever host.loadState returns, so a test can assert a foreign chunk is refused. storedValue reads host.paramValue(id) directly. Unlike VST3, no mapping back through a range is needed. An unknown id should fail loudly via value() rather than return a default.

For playback, play records a tempo and resets a frame counter. In run, when a tempo is set, I build a transport per block with makeTransport. I mark it playing, with tempo and a beats timeline. The beat position comes from frames played so far divided by sampleRate, times tempo over 60. This matches the projectTimeMusic computation in the VST3 driver, so both hosts report the same musical position. The counter then advances by the block's n. I need processBlock to accept an optional transport pointer, passing nullptr when not playing, so existing tests keep their transport-free behaviour. That signature in ClapHost still needs a check. The last argument to makeTransport is 0.0; I should confirm against makeTransport's signature what that parameter is.

A test should pin down a few things. The same tempo-synced setting should give matching output through CLAP and VST3. The beat position should carry across block boundaries, because the counter persists between blocks and resets only on play. A save followed by a load onto a fresh instance should restore storedValue, and loading another plug-in's chunk should return false.